Loading a list data block is not all-or-nothing today. Every record is decompressed first, and then each record is restored into its variable in order. If a later record turns out to be invalid, for example a type mismatch, a bad payload or texts that are too long, the variables written by earlier records have already changed. The script is left with part of the old state and part of the new one. A refused list block should instead leave every variable exactly as it was, and still report the first record that was refused.

RestoreList decompresses every record with SnappyUncompress before writing anything, so a decompression failure already leaves the variables untouched. After that step it runs a second loop that calls RestoreVariable once per record with whole set to true, and the loop returns -1 at the first failure. RestoreVariable does all of its checks for a single variable before its first element changes: the variable must exist, the type must match the declaration, ParseVariablePayload must succeed, and SplitPayloadTexts must accept the texts. Those checks only ever cover the one record being restored. The records before it have already been written, so an invalid record in the middle of a list leaves the variables half-restored. That is the bug.

The fix is to split RestoreVariable into two phases. The first, CheckRestore, runs every existing check and records what it found in a CheckedRestore: the variable pointer, the number, the whole flag, the element, the parsed payload, the count and the text views. The second, ApplyRestore, takes one of those records and performs the write. RestoreVariable becomes the two calls in sequence, so single-variable restores behave exactly as they do now. A new RestoreVariableList checks every record first, and only then applies them in order. RestoreList collects its decompressed payloads into VariableRecordPayload entries and hands them to this function. The declaration of the new function and its struct belongs in the header next to RestoreVariable.

One alternative is to snapshot each variable and roll it back on failure. That would mean copying integers, reals and texts and restoring them through the string setters, and it is more code with more ways to go wrong. Validating first costs nothing extra, because the checks are already separate from the writes.

Lifetimes need care. The CheckedRestore holds a VariablePayload and views into the decompressed bytes. Those bytes live in the payloads vector inside RestoreList, and that vector outlives the call to RestoreVariableList, so the views stay valid. The ScriptVariable pointer comes from FindVariable. Nothing between the check and the apply phases should add or remove variables, but I should confirm that resizing one variable's arrays cannot invalidate another variable's pointer. Two records that name the same variable are another edge case. Both pass the check phase, then both are applied in order, and the later one wins. That matches the current sequential behaviour. On the whole path, ApplyRestore cannot fail once the checks pass, but I keep the -1 propagation in case that changes. Only the partial-element path can call StoreStringElement, which might refuse.

The fuzz harness should exercise the new entry point too. It can gather the payloads that decompress successfully and pass them as a list, so the check-then-apply path gets coverage alongside RestoreEverywhere.

A test needs a list block whose first record is valid and whose last record is refused, for example by a type mismatch or over-long texts. After the load fails it should confirm that the first variable still holds its prior contents and that the return value is -1. A second case, with every record valid, should show that all the variables are written in order, with the element counts and contents taken from the payloads. A third case, where the same variable is named twice, should pin down that the last record wins.